Recalculating a schedule rewrites each assignment's usage records, and the undo history records every one of those writes. A large plan therefore builds huge undo groups. Undo and redo of a recalculation should restore usage exactly while keeping only one compact state per assignment per group.

Today `Store::replay` takes a `const UndoStep&` and handles attribute, to-one, to-many and lifecycle changes one step at a time, so a usage rewrite replays as a long run of small steps. I want a new step kind that holds a snapshot of an assignment's usage as the other side of the change. Replaying it captures the current usage, restores the held snapshot, then keeps the captured one, so undo and redo can alternate on a single object. That swap changes the step, so `replay` has to take `UndoStep&`. Storing both a before and an after snapshot would avoid the mutation but would double the memory, and that memory is the point of the change. The snapshot's restore probably writes records through the store's private write paths, so `UsageSnapshot` becomes a friend of `Store`.

Any code that hands `replay` a const step needs a look. `UndoManager` groups become move-only. A recorded manual change to an assignment's usage has to end the cover, so a later rewrite in the same group keeps a fresh state. A group whose rewrites leave usage as it was should drop the step. Tests should pin a recalculation whose undo and redo round-trip exactly, a no-net-change group that leaves no step, and a manual edit between two rewrites.